When `disk_set add` is given several drives and the adapter refuses one after an earlier one has already joined, the command reports failure but gives no way back. The output does not say which drive was left out, and it does not name the remove that would take out the drive that did join. The user is left with a half-changed set. The output should name the refused drive and give the exact `disk_set remove` command for the drives that were added, so the set can be put back as it was.

Today the Add loop in the adapter code only keeps track of drives that joined but could not be initialised. When SendDrive fails for a drive, the loop sets `failed` and moves on. That drive is never recorded, the drives that did get added are not recorded either, and the "take them out again" message is only built when `notInitialised` is non-empty. So a plain refusal of a second drive leaves the first one in the set with nothing telling the user about it. I plan to keep three lists, added, not added and not initialised, each with its own count, and one `cause` that stores the first failing status from either step. The undo message should then be built whenever `failed` is set and at least one drive was added. It names the refused drives ("could not be added to the disk set"), joins the not-initialised wording with ", and the drive(s) … added to it". The remove it names should cover only the drives that actually joined. The existing detach-failure suffix stays as it is. Whatever currently reads `initCause` will need a look once it is renamed to `cause`.

For the test I use the emulator's fault injection (`fail cluster 5 word 0 value 9 skip 1`) so the first drive gets through and the second is refused. The test should check that the fault was actually consumed, that the output names (2,0,0) as not added, and that the quoted remove contains (2,3,0) but not (2,0,0). Running that remove must succeed without a Command Error and leave `diskSets` in the state file exactly as it was before the add.